The link layer treats every stream exception as a hang-up. When a transfer fails because the stream is not open, was cancelled, or hit some other OS error, the user sees a misleading "hung up" message. Each failure should be reported for what it is, and the stream's error number should be shown when it is not otherwise recognised.

The command layer now classifies a stream's file exception by its OS error number. Lost-device and connection codes stay HangUp, 995 becomes Cancelled, 6 becomes InvalidHandle, and anything else becomes StreamError, with the number kept for the message. The fake stream in the tests can only throw ERROR_GEN_FAILURE when throwOnWrite is set, so the tests can only ever exercise the hang-up path. I make the thrown code a settable member, throwError, that defaults to ERROR_GEN_FAILURE. Existing tests that only flip throwOnWrite then still fail as a hang-up.

I prefer one configurable field to separate flags per error: it stays small and covers any number. Tests should set throwError to an operation-aborted code, an invalid-handle code, a Winsock reset code, and some unlisted number. For each, they should check GetLastFailure and check that GetLastStreamError returns the number. The ResetFailure path also needs a test: the next exchange clears the stream error back to 0.